When one FLAC-compressed CD hunk is damaged, the shared FLAC decoder can be left unable to reset, and later hunks that should decode fine may fail too. A damaged hunk should cost only its own sectors, and later intact hunks should still decode.

Today, once the decoder has been initialised (flac_ready_ is true), starting a new stream just returns the result of FLAC__stream_decoder_reset(flac_). If a previous hunk broke the decoder so that reset fails, we return false. Going by the code here, nothing else sets flac_ready_ back, so probably every following reset fails too and every later FLAC hunk is lost. The fix is to try reset first and return true if it works. If it fails, I call FLAC__stream_decoder_finish and fall through to the existing FLAC__stream_decoder_init_stream path, which sets flac_ready_ from its result. I prefer this to deleting and recreating the decoder object, because finish plus init reuses the same handle and the callbacks.

The edge case is init_stream itself failing after finish. flac_ready_ then becomes false, so the next hunk goes straight to init without calling finish a second time. The header patch for rate and channels runs before this, so the re-init stream still sees it. A test should decode a corrupt FLAC hunk, then an intact one, and check that the second comes out correctly.